Uniform refinement of a zone slows down more than it should on larger meshes, because each pass repeats work whose result does not change. A new sweep builds, measures and sorts the zone, and the pass that follows builds the zone again and sorts the work list again. The zone set-up also uses a map for a small, one-off count, and constraint-vertex checks ask for the live segments in a fixed order that nothing needs. I want refinement to produce exactly the same meshes and warnings as now, with the repeated per-pass overhead removed.

Right now `RefineWork::startSweep` calls `markZone`, measures the zone, copies `vZone` into `vWork`, sorts it and refills `sWork`. Straight after that, `collectRefineCandidates` runs `applyConstraintsAndZones`, calls `work.markZone()` again and sorts `vWork` once more. So each sweep builds the zone twice and sorts the same list twice. The two zones should hold the same triangles, since the mesh does not change between them except where pieces of split constraints become edges. If anything, the zone built after `applyConstraintsAndZones` is the more accurate one.

My plan is to make `startSweep` only clear the work and set a flag that a full sweep is pending. Once `collectRefineCandidates` has marked the zone, a new `takeWholeZone` step takes that freshly marked zone as the work: it measures it and fills `vWork` and `sWork`. It does nothing unless the flag is set. Measuring stays tied to that one point, so a sweep measures once. I could instead drop the `markZone` in `collectRefineCandidates` and trust the zone from `startSweep`. I prefer dropping the early build, because the later zone reflects any edges inserted in between.

The second sort is needed when the work is a leftover list from a previous pass, and may not be needed for a whole zone. So I sort only when `std::is_sorted` reports the list is out of order. The empty-zone warning still follows the mark, and a whole-zone take on an empty zone just yields empty work. I also need to check that `clear()` empties both `vWork` and `sWork`, because `takeWholeZone` no longer clears `sWork` itself.

`Zone2::initWorkspace` runs on every pass, so its map of edge-pair counts becomes a sorted vector, and `std::equal_range` gives the count. A pair seen more than once is still skipped as a start edge of an inside zone. In `markConstraintVertices`, a segment either keeps a vertex or it does not, whatever order the segments come in, so an unordered list of live segments is enough. I still need to confirm that `getAliveSegmentsUnordered` exists on the constraint manager or add it there. Tests should check that refined meshes match the current output on several zones, including an inside zone whose border runs along an edge in both directions and an empty zone that warns and returns.